When the program is copied out of the Debian package and run from somewhere else, it no longer finds its templates. The doc and site commands then go ahead against a folder that doesn't exist, and the user gets confusing errors. The installed templates should still be found from any location. When no templates can be found anywhere, the commands should stop with a message that lists the places searched. The doc command's message should also say that `--templates FOLDER` can supply a folder.

Today templateFolder() checks two places relative to programFolder(): `template` beside the program, then `share/zorvane/template` under the program folder's parent. If neither is a directory it silently returns the beside path. A binary copied away from its prefix, for example into a home directory, therefore misses /usr/share/zorvane/template, where the package installs the templates. Callers get a path whose files simply fail to open. I'll add the packaged location as a third, fixed candidate. It's a compile-time define so packagers can override it. I'll skip it when the share-relative candidate already equals it, which is the normal /usr/bin case, so the list has no duplicate.

I'll split the logic three ways. templateFolderCandidates() gives the ordered list. findTemplateFolder() returns the first candidate that is a directory, or "" when there is none. templateFolder() keeps its old fallback to the first candidate for existing callers. The CLI doc and site commands should use a helper that fails loudly and prints the candidates, and only doc mentions --templates, since site has no such option. Once they use it, those two files probably no longer need the folders header. Tests should pin down the candidate order, that the packaged path isn't duplicated, the "" result when nothing exists, and that an explicit --templates value is taken as given without any search.